The new profile screen ("l") moves its row with the Up and Down keys. In the web build, though, the page's own buttons can send only characters, Return or menu ids, so there is no way to press Up or Down from the page. The page's buttons should be able to send Up and Down too.

Today web_command takes a code from the page and queues it through push_key. The code becomes the key's character, and Return (13) is marked NAV_RETURN. The grlib side now turns character-less key events with NAV_UP or NAV_DOWN into GR_KEY_UP or GR_KEY_DOWN, but only while SetArrowKeys is on. If the page passed GR_KEY_UP straight through as a character, it would reach the program even when arrows are off, and it would bypass the menu navigation that reads nav. So I map GR_KEY_UP and GR_KEY_DOWN to push_key(-1, NAV_UP) and push_key(-1, NAV_DOWN). Button presses then behave exactly like real arrow keys.

This file needs grlib.h for the constants. Other codes keep their old handling, and 13 still carries NAV_RETURN. The page script still needs a look, because its buttons have to send 0x101 and 0x102. A test should check that web_command(GR_KEY_UP) yields GR_KEY_UP from GetKey only while arrows are on.